The engine records what it does in a plain file of its own, but it finds out only afterwards whether that file can be written, and it writes by name, so whatever stands at that name by then gets the bytes. The record should be opened (made if missing) before the action it records, and then appended to at its end. While held, others may read it but not write, rename or delete it. It must also be possible to tell whether the record is still empty.

The Windows side has only whole-file helpers next to CartellaTenuta and TieniSolo. TieniSolo holds a file with no sharing at all, which would shut out readers, and writing by path later lets a rename in between send the bytes elsewhere. So I add Coda, a small copyable holder of an open handle. Apri goes through File::Apri with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS. Append-only access means every write lands at the end, and sharing only reads keeps other writers, renamers and deleters out while readers still get in. I store the handle in a shared_ptr<void> that calls CloseHandle, matching how the POSIX side wraps its descriptor, and I keep the path only for error messages.

Vuota asks GetFileSizeEx on the handle, not the name. If there is no handle or the call fails, it answers false. Accoda on an unopened Coda returns Rifiuto with Esito::Assente rather than touching the path. Otherwise it hands the bytes to ScriviTutto. The header declaration and the POSIX twin go together with this. Tests should pin down that opening creates a missing file, that a second writer or a delete fails while the file is held but a reader succeeds, and that appends land at the end. They should also cover the empty check before and after a write, and that a default Coda refuses.